The check for whether a device's serial number already has a saved programming sheet is tied to the application's global database connection, and it reports errors through an optional result plus an out-string. It should take the database it queries and return its answer or failure the same way the other sheet-database helpers now do. That keeps callers and tests consistent and lets them pass in any connection.

Today hayFichaGuardada builds its QSqlQuery on modulo1().ConexionBD. It returns std::optional<bool>, with nullopt meaning the query failed, and it writes the driver text into *error only when a pointer is given. That mixes two channels, and a caller passing no pointer loses the message. buscaFicha and borraAparato are moving to Resultado, so I'll give this function the same shape. It will take a const QSqlDatabase& and return Resultado<bool>. On an exec failure it returns fallo(query.lastError().text()), and otherwise query.next(). The header then needs the Resultado and QSqlDatabase includes. The Modulo1 include can go from this file if nothing else in it uses modulo1(), which I still need to check.

Form2::destinoProgramacion has to pass m.ConexionBD and show guardada.error().mensaje(). The test should pin three cases on the same db: true for a saved serial, false for an absent one, and a failure with a non-empty message once the connection is closed.